When material.dbf or types.dbf has no write permission, choosing a material or a type and the stock purge at close should still work. These reference tables are only read in those paths. Stock entries whose material is gone should still be purged, and the material file should stay untouched.

Today ReferenceHolds and PurgeStock open the reference tables with DbfTable::Open. I take that to be a read-write open, so it probably fails when the file is read-only, even though both paths only call Locate and RecordCount. In PurgeStock, dbfStock is the table that gets records deleted, so it keeps its writable Open. Only dbfmat needs a read-only open. ReferenceHolds gets the same treatment for whatever table it checks. I will route both through an OpenForReading helper. The choose-dialog paths for material and type probably need the same helper, and I still need to check them. A single helper seems better than adding a mode flag at every call site.

There is an edge case: an empty material table must still count as "no materials" and purge everything. The test should make material.dbf and types.dbf read-only, and skip if the user can write anyway. It then picks Steel and Saw and triggers the clear. It checks that stock.dbf keeps only the steel record, read back through both ReadTable and dbfread, and that material.dbf's bytes are unchanged.